When the triggered acquisition on an SXA board is driven without a front end that supplies its own completion waiter, nothing waits for the acquisition to finish. Those callers should still wait on the library's host acquisition, so arming the board gives them a usable completion wait.

Today ArmSxa prepares the trigger on setup_.module and records hwSource_. It then installs waiter_ only when setup_.startWaiter is set. A caller that passes no startWaiter, such as a front end with no waiting logic of its own, ends up with an empty waiter_ even though the board is armed. The following clock_.Wait(kSettleMs) and trigger handling then have nothing tracking completion. I keep the front end's own waiter first, because whoever supplies one knows its own UI or threading. I don't make startWaiter mandatory, since that would push the same library wait into every caller.

As the fallback I start a waiter on the library's host acquisition, using document_.board and document_. That helper belongs in a new library_frame_port header, which still has to be written. When document_.board is null there is nothing to wait on, so waiter_ stays empty as it does now. Tests should check three cases: a supplied startWaiter is still used, a missing one with a board yields the library waiter, and with no board there is no waiter and no crash.